The array class test helper (CheckClass) draws an ambiguous-else or "add explicit braces" warning at the fixed-size item-size check. The warning clutters the output and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In CheckClass, after confirming that FindDataItem returns -1 for index 3, the code checks GetItemSize(7) against facts.itemSize with EXPECT_EQ. That check sits as the body of a bare one-line if on facts.fixedSize. EXPECT_EQ is a macro that probably expands into its own if/else, so putting it under an unbraced if is what compilers flag as a possibly dangling else. The logic is right. Only the form is the problem. I could rewrite it as a single assertion that folds the fixedSize condition in, or suppress the warning. But braces are the smallest change, read the same, and keep the failure message pointing at the real comparison.

The behaviour must stay exactly the same. The check runs only when fixedSize is set, and it still compares against facts.itemSize. The ReplaceDataItem checks that follow are unchanged. Other macro calls in this file probably deserve a look for the same bare-if pattern. No new test is needed. The existing run should pass unchanged and compile without the warning.